Keeping a list of live watches over editors, controls or components is awkward today. TLifeWatch cannot be stored in a vector by value, so code either heap-allocates each watch or, in TParaList::TellEditors, builds an eight-slot stack array with optional watches plus an overflow vector and indexes across both. The same try/catch-on-EFreedByHandler block is also repeated in several places. This should be simpler and uniform, with the existing behaviour kept.

TellEditors walks the editor ring from owner_, watches each editor's LifeMark, then tells each editor that is still alive and unwinds if the list was freed along the way. Because TLifeWatch has neither copy nor move, the code keeps the first eight editors in a std::array of optional watches and sends any beyond that into a vector of unique_ptr. Each loop step then has to check which of the two stores an index falls in. SetFocusedControl and AlignControls do a similar thing with unique_ptr<TControlWatch>. I will give TLifeWatch a move constructor that registers a fresh watch on the same mark. A moved watch then watches the same mark as its source, so a vector can relocate watches without losing track. I will not try to transfer the registration, which would mean reaching into the mark's list. With that, the ring becomes one vector of (editor, watch) pairs and the loop reads straight through. I am giving up the no-allocation promise for typing. A single small vector per call seems an acceptable cost, though it probably deserves a look if keystroke cost matters. The moved-from watch is then simply destroyed. Its mark must not be unregistered twice or left dangling, so the destructor probably needs a look for a moved-from source.

Separately, I will factor the watch-then-catch-EFreedByHandler pattern into RunUntilFreed. It rethrows only when the component is still alive, and Perform and the editor view use it. Tests should cover an editor ring with more than eight editors where a handler frees a later editor, and also one where it frees the list itself. A test should also check that moving a watch whose mark is freed afterwards leaves Alive() false.